Infix expressions in scripts, `( a op b )` and `name := ( a op b )`, run slowly inside the threaded execution loop. Every element is dispatched on its own, and START_OP and END_OP each go through the general command path, entering and leaving an interpreter level. Loops whose body is empty also make one pass per iteration. These forms are common in hot loops, so I want them to run faster. Results must stay exactly the same as element-by-element execution, including for text operands, missing names, division by zero and elements changed in place after the form is built.

Today `DecodeStep` maps an EXINTR CMDI element to `kCommand` no matter which intrinsic it is. So START_OP, the pushed operator, both operands and END_OP all run as separate steps. Each command step looks up a handler and calls `interpreter.EnterLevel()`, which probably re-checks the native stack and depth every time, and then holds a `LevelHold`. The named-assignment shortcut and the name push also call `EnterLevel`/`LeaveLevel` or `HasLevelRoom` just to test for room. For a five-element expression that is a lot of repeated bookkeeping.

The native bound is the same for every step this loop runs, because nested work returns before the next step. So I can check `NativeRoom()` once when the loop starts and keep a small `levelRoom(n)` that compares only the depth. It also lets me ask for two levels at once where END_OP folds an operator that would itself take a level. Command and operator steps then call `EnterCheckedLevel` after the room test.

Next, START_OP and END_OP get their own steps. START_OP pushes a MARK directly. END_OP folds an intrinsic operator on top of the operator stack in place through `mivFoldInPlace`. Both re-read the element's code when they run and fall back to the command path otherwise, because an element can be changed in place to another command without the form going stale.

The larger gain is fusing the whole `( x op y )`. I could rewrite the sequence into a single composite element, but that would change what scripts see and what in-place edits touch. Instead I add `kOperation` and `kOperationAssign` as steps on the first element only, and every element keeps its own decoded step in a new `own` field. `FuseSteps` marks a run when it is START_OP, an operand, a POPSTK OPRI, an operand and END_OP, where an operand is INT/DEC data or a name. The assign variant applies when a `kAssign` pair follows. At run time nothing is trusted. The elements must all be side by side, with the tags rechecked, the START_OP/END_OP/ASN_DICT_ITEM codes rechecked, and two levels of room. Each operand must resolve to INT or DEC data, and for a name that means an entry holding POBSTK INT/DEC. `mivFoldValues` must succeed. All of this is checked before anything is mutated. If any check fails, I dispatch the first element's `own` step and let the elements run one by one. That covers text operands, names bound to bodies or text, missing names, division by zero and power. For the assign form, a missing entry just pushes the result and leaves the label and assignment to run normally. Storing into an entry that holds a payload goes through a temporary and `TakeFrom`, so the old payload is released as a move from the stack would do.

Separately, when a control command's loop body is empty, `mivControlEmptyPasses` can do every pass at once instead of bouncing through `control_step`.

In the header, `mivStep` gains the four values, along with `mivStepSpan` and the `own` field. A `static_assert` keeps `mivThreadedStep` at four bytes. `mivFoldInPlace`, `mivFoldValues` and `mivControlEmptyPasses` still need a look to confirm they match what the operator and control paths do. Tests should run each body three times, so both the run that builds the form and runs that use it are covered. The cases should include integers, names, decimals, division, division by zero, comparison, overflow wrap, text and non-numeric names, plus elements changed before the third run. Each must leave the same stack and entry as the general path.